When the target folder turns out to have moved, the write job records this in a flag that appears to be only set and never read. It is dead state that clutters the worker's shared fields. The job should report the moved folder through its normal failure path and keep no leftover state.

When the folder check finds that `fs_.same_folder(folder_, plan_.folder)` is false, the code sets `moved_` to true. It then calls `fail(text(kTextFolderMoved), plan_.folder)` and returns false. The failure message and the false return already tell the caller and the user what happened. `moved_` is one of the atomics next to `stop_`, `full_` and `cancelled_`, and the other paths probably never check it. So it costs an atomic store and a member without changing any behaviour. I will delete the store and the member, and realign the comments on the nearby atomic declarations so they line up again.

Before deleting it I still need to search the project for any reader of `moved_`, such as a getter, a result summary or a test. If something does depend on it, the better fix is to wire that up properly and keep the flag. A test should check that a moved folder still produces the folder-moved failure naming `plan_.folder`, and that the check returns false so the run stops as before.